The selection tests and their shared support headers still build against a window wrapper made by a factory. They reach its internals through a separate collection of free helper functions, which look up the selection frame, the pending insert kind, the transfer and the picture queue, or tick the picture timer. They also pull in elements and document headers they no longer need. The tests should instead drive the application's main window directly, as the program itself does, through the members it already exposes. This keeps one path into the window, so tests and application cannot drift apart.

Today the selection test holds a `std::unique_ptr<PageWindow>`, built in the shared edit fixture by `createPageWindow()`. Whenever it needs something private, it calls a free helper from `support/window_parts.h`. `selectionFrame(*window)` returns the frame. `testHooks(*window).pendingPlacement()` reports the armed insert kind. The browsing and picture fixtures use `transfer(...)`, `pictureRequests(...)` and `tickPictureTimer(...)` in the same way. The slot bound in the frame-depth loop comes from `Page::SlotCount`. The file also includes `app/elements.h`, `app/page_window.h` and `document/page_document.h`.

That indirection is the problem. The wrapper and its helper header form a second surface over the real main window, so every new thing a test wants to inspect needs another free function. There is also a risk that the wrapper's view differs from what the running program uses. The main window, which is probably `Form1` in `app/main_window.h`, already appears to carry what the tests need: a `selectionFrame()` accessor, the `PendingAdd` field, the `BrowserMode` flag, `transfer()` and `pictureRequests()`, the `Timer1_Timer()` slot, and a `SlotCount` constant. Before I rely on each of these I still need to confirm it is public.

So I will make the tests hold `std::unique_ptr<Form1>`. They will construct it with `std::make_unique<Form1>()` in `openEditingWindow` and in `BrowsingFixture::start`, and call the members directly. Another option is to keep `window_parts.h` and retarget its helpers at `Form1`. That would keep an extra layer whose only job is to forward, and the names would no longer match what the application code says. I prefer that a reader of a test sees the same member name the window uses. The include list then shrinks to `app/main_window.h` plus the canvas, tag and support headers. For `page_document.h` and `elements.h`, I need to check that `main_window.h` pulls them in, since `window.document().page()` and `PageElement` are still used.

Other code has to change with it. The edit fixture's `openEditablePage`, `savedPage`, `focusCanvas` and `dragHandle` take `Form1 &`. The browsing fixture sets its idle timeouts through `window->transfer()` and `window->pictureRequests()`. The picture download test replaces `tickPictureTimer` with `window()->Timer1_Timer()`. The page-state helpers take `const Form1 &`. `control<T>(window, name)` and `action(window, name)` in `window_controls.h` must accept a `Form1`. That is probably the case if they take a `QWidget`, but I should verify it, along with `scriptDialogs`. Helpers I don't touch here, such as `tickWhenHeadIsDone`, probably also take the old type and need the same retyping.

One edge case is the depth loop in `frameSurroundsTheSelectedElement`, which runs `slot <= SlotCount` and so includes slot `SlotCount` itself. It must keep the same bound after the constant moves to `Form1::SlotCount`, and I need to confirm the two values are equal. Another is the pending-insert checks. These become comparisons of `window->PendingAdd` with the kind string and `isEmpty()`, so `PendingAdd` must be a QString-like value that is empty when nothing is armed, just as `pendingPlacement()` was.

The tests should pin down the same behaviour as before, now against the real window. The frame stays hidden until an element is selected, sits above every slot's button, and lets the element take clicks inside it. Delete hides the frame. Reopening a page clears the selection. Each insert-menu action arms `PendingAdd` with its kind and sets a bitmap cursor, and a placement or Escape empties it again, and Escape restores the arrow cursor. If these pass unchanged apart from how they reach the window, that shows the wrapper added nothing the window lacks.